When a hotkey's Lua chunk fails, for example because the server doesn't offer the action, the status bar shows something like `[string "Ctrl+Shift+P"]:1: Action not available`. That prefix looks like a fault in a script the user never wrote. The status bar should show only the error's own text. The console should keep the full error.

Right now `Desktop::OnHotkey` hands the status bar to `ScriptConsole::OnHotkey` as the error sink. On failure the console logs the raw Lua error there at the error level. `StatusBar::Log` passes that text on to the next logger, which is how it reaches the console, and then displays it. Both places get the same string, including the chunk-name position. I want the two to differ: the full text in the console, the short text on the bar. So `OnHotkey` will print the error into the console itself and return the text to its caller. Desktop will strip the position and show the result through a new `StatusBar::Show` that does not forward, so the console doesn't get it twice. An error that is neither a string nor a number returns empty and shows nothing on the bar.

The stripping is the delicate part. A `[string "..."]` chunk name can contain colons, so the name has to end at `"]:`. After the colon I need digits followed by `": "`, otherwise I return the text unchanged. Only one position gets removed. Cases like URLs, `name::`, a leading colon, or an unclosed quote stay as they are. Tests should pin down all of these, plus the console test's new return values and printed lines.